The plugin test host carries leftovers that no longer serve anything. The editor's file-name query keeps its answer in file-scope state even though it copies it out at once. A per-line UTF-16 count helper and a settings-store reset are still declared and defined. The ReadPluginInfo comment undersells what it judges. Tidy these up so the host's state and interface show only what is used, with behaviour unchanged.

GetFileName widens e->fileName with CP_ACP into the static g_fileName. It returns the length plus one for the NUL, and it copies into the caller's buffer only when size is greater than the name's length. Nothing hands out a pointer into that static: the copy happens before the call returns. So the string can be a local. That is unlike g_lineText, which has to outlive the call because ECTL_GETSTRING gives the plugin a pointer it may hold until the next call, so that static stays. EditorLineUnits (the UTF-16 units of one editor line) and ForgetSettings (clearing g_store) look unused now. I expect no callers remain, and the build will confirm it once I drop their definitions and header declarations. A local instead of a global is better than leaving the static "for symmetry", because a stray static implies a lifetime contract that does not exist. While in the header I reword the ReadPluginInfo comment. It should say the function checks for one plugins-menu line and one configuration line, each with its GUID, keeps those for OpenW and ConfigureW, and returns "" when the info is as the host needs it.

Tests should show that GetFileName still behaves the same. A NULL buffer gets back the needed size including the NUL. A buffer whose size equals the name's length is left untouched. A buffer of exactly the needed size receives the name with its terminator. The existing suite should pass as before.